Every logging configuration resolves its services through the one global repository, even when it was built for a specific log factory. A configuration made for its own factory should use that factory's services: formatters, type transformers and the like. Only configurations without a factory should fall back to the global one.

Today ServiceRepositoryExtensions::GetServiceProvider ignores its configuration argument and always returns GlobalServiceRepository(). The comment in that function says why: configurations carry no log factory of their own yet. Now LogFactory exists and owns a service repository, and a configuration can be built with a factory pointer (the LogFactory header's example passes factory.get()). So anything registered on the repository of a factory other than LogManager's is never seen by that factory's configuration. I will look up the factory with ConfigurationLogFactory(configuration). I will dynamic_cast the result to LogFactory and return its ServiceRepository() when the cast succeeds. Otherwise I fall back to GlobalServiceRepository(). GlobalServiceRepository itself now defaults to LogManager's factory repository instead of a static library repository.

Edge cases: a null configuration, a configuration without a factory, and a factory that is not a LogFactory all have to reach the global path. I should check that ConfigurationLogFactory tolerates null. Tests should pin two things. A service registered on a private factory is found through its configuration and not through the global one. A factory-less configuration still gets the global repository.